The test sources have drifted from the project's formatting style, so running the formatter on them produces noise. In this test file, the chained ternary in `randomComponents` has mismatched alignment. The `graphs` list in `PredicatesAgreeWithTheReferences` packs several `makeGraph` entries onto some lines and one per line elsewhere. The wanted outcome is that the file already matches what the formatter emits, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

I want to bring this test file in line with what the formatter produces, as the neighbouring tests and benchmark files are getting the same treatment. Two spots differ. The first is in `randomComponents`. There the nested conditional picks between `randomEdges`, `cycleEdges(0, size)` and an empty `EdgeList`. Its first condition, `kind == 0`, sits right after the `=`, while the continuation lines put `size >= 3` and the final branch under it. The formatter pads `kind == 0` so that the question marks of both conditions line up in a column. The second spot is the initializer for `graphs` in `PredicatesAgreeWithTheReferences`. It currently mixes lines holding two or three `makeGraph` calls with lines holding a single longer call. Because some entries are too long to share a line, the formatter puts every element on its own line.

I am only touching whitespace and line breaks, and I am not reordering anything. The set and order of the graphs is the same, the ternary still chooses the same edge list, and the trailing `pop_back` that turns a cycle into a path for `kind == 2` is untouched. The random stream from `rng` is consumed in the same order, so the 550 trials seeded with 2024 produce the same graphs as before.

I do not want to add a lint exception or hand-tune a different layout. Reformatting with the project's own configuration stops the tool from flagging the file again. No new test is needed. The existing tests must build and pass unchanged, and running the formatter a second time should leave the file as it is.